When a driver context object is re-made (the release path of BindDevMode) and its devmode settings are not from the printer, the freshly built default settings overwrite the printer-specific parts. Those parts should stay as the first store left them, while the re-made object still gets its settings like a new one does.

Today, when the bound settings are not from the printer, BindDevMode builds default settings and always calls SaveSettings with the second argument set to 1. That happens even when for_release is true, so re-making an object rewrites everything, including the printer's parts. After that the function returns 1 early on the release path. My reading is that this second argument controls whether the printer-specific parts get written. That is probably right, but I still need to check what SaveSettings does with 0 versus 1.

The fix is to pass 0 when for_release is set and keep 1 otherwise. I am not skipping the save on release, because the existing comment says a re-made object must still get its settings, or a bare default record would go out. The from-printer branch and the merge path stay the same. A test should re-make an object over stored printer parts and confirm those parts are unchanged while the other settings are still written. It should also confirm that a new object still stores everything.